When a statement changes a view that is not updatable and an instead trigger reads its transition tables, those tables should hold the rows as that view is read through its temporary table, and take their layout from the reference the change's target is bound to. Today's documented behaviour only covers rows of the table the change goes to. Triggers on such views need to see the changed rows correctly.

The header comment on qbtransitions says the transition tables are laid out as the rows of the reference in `table_refs` to the table `target`. Through a view, it says the rows are those of the table the change goes to. That assumes every change lands on a base table. A view that is not updatable has no such table. It is read through a temporary table, and its instead trigger has to see the rows in that layout. So the target reference cannot always be found by searching `table_refs` for `target`. When the change's target is bound to a reference, that binding should come first, and the search should only be the fallback.

The real work is on the trigger's side. The new TransitionTable routine treats the view's temporary table as the transition table itself, imported from the change. It removes that table from the temporary-table list when it is at the head and appends it to `ctx->query.table_refs`. It unlinks the view's query from the block chain and clears TRF_FILLED_BY, so the trigger does not refill the table. It copies TRF_TRANSITION and repoints `transition_refs` to the temporary table. ViewQuery now takes a starting block to support this.

This comment only has to describe the new contract: bound reference first, then the search, plus the temporary-table case. I still need to check that qbtransitions itself follows that order. A test should have an instead trigger on a non-updatable view read its transition table and see exactly the changed rows. Updatable views and plain tables should behave as before.